Several source lines in the discovery session code run past the project's line-length limit, and formatting differs from file to file. The code should match the formatter's output everywhere, with no change in behaviour, so reviews and diffs show only real changes.

In this file, two statements are too wide. `Session::send` returns a ternary on the result of `send_to_interface`, with the `: platform::last_socket_error()` branch pushed far to the right. In `run_discovery`, the `ResolveAddress(protocol::kGroupAddress, ...)` assignment to `endpoint.group` also runs long. I will break the ternary so that `?` and `:` each start their own line, and move the `ResolveAddress` call onto a continuation line. The logic stays exactly the same.

I will run the formatter over the whole tree instead of wrapping by hand. The same `ResolveAddress` call is repeated elsewhere, and its declaration and definition are too wide as well. Other things need the same fix: long `diag::print` and `printf` calls, one-line function bodies in the POSIX platform code, and include ordering in that file and in the interface-walk test. Fixing only this file would leave the rest inconsistent. Nothing here changes behaviour, so no new test is needed. The existing tests, such as the interface-walk expectations on the "Set sending interface to:" output, should pass unchanged, and the formatter's check should then report a clean tree.